When MODE is held at power-on, syscfg2.txt is supposed to be applied, but a text the user edited and saved in an ordinary editor is not handled well. A malformed line changes nothing yet the rest still goes through, and the file is taken in as a success. An editor may add a UTF-8 mark, use other line endings or add tabs, and that saved text should be taken whole. A text with any line not taken, or a clock that is no real date, should apply nothing. It should stay on the card, name the offending line and show the card-error blink.

Two console messages should also explain more. A failed recording or photo should say its actual cause, not always blame the card. An update image kept by NODELETE.bin should say it is installed again at the next start.

Today the settings update reads syscfg2.txt line by line and applies what it can. Lines it cannot read, such as "LED=[abc]", an unknown key or a 400-character line, are passed over. The file is saved to flash and removed as if all went well. So a user who mistypes a key never learns the value was dropped, and the camera reports success with the five blinks. The editors users actually have make this worse. A UTF-8 mark in front of "Date format=[...]" can hide the first key. CR-only line ends can run lines together, and tabs around "=" or inside the brackets can break the match.

I want two outcomes and nothing in between. Either the text is taken whole, whatever form an editor saved it in, or it is refused whole. Applying the good lines and skipping the bad ones is what the code suggests, since it already works line by line. But it leaves the camera half-configured with no clear signal, and the card file disappears, so the user cannot even see what went wrong. A refusal should leave the record, the flash file, the clock and the microcontroller's power keys untouched. It should keep the text on the card and name the line by number with its reason. It should end with the card-error blink instead of the update's blinks, and leave fw_doing_update at zero so the power key still works.

The edge cases I care about are these. A mark before the first line must not hide that line's key, so the test edits "Date format" as well as "Default Mode" and "LED". CR LF, CR-only and tab-laden forms must all read the same. I will describe the forms once in a shared header so the parser tests and the board tests run the same set. A value out of range, like "LED=[5]", is not a refusal: it falls back to the default, as the end-to-end test keeps expecting. An unknown key, "no [value] after =", February 30 and a 1969 date are refusals. The date ones matter only when "Modify datetime=[1]" asks for the clock to be set. Line numbers count CR LF breaks from 1, so I want a small helper that finds the line holding a given text.

Elsewhere, the parser test's parse helper needs an expected return code so refused texts can be checked. The written-file round trip should run over every form, not only the camera's own bytes. The end-to-end update test's comment and input move to an editor's form, with a mark, CR ends and tabs, and it checks that no line is reported as not taken. I also probably need to look at how the card-error blink pairs the two LEDs in the end-to-end run.

In the same file I want two smaller messages pinned. A failed recording or photo currently tells the user to check the card whatever happened. The engine records a cause per entry in gRecFailure, one of card, too few pictures from the encoder, or photo numbers used up. Each case should say its own cause and mention the card only for the card cause, while the card-error blink stays for all of them. The test must reset gRecFailure to card afterwards so later tests are not affected. NODELETE.bin keeps the image on the card, so every start reinstalls it, resets the preferences and switches off. The console should say so, naming UPDATE_IMAGE_NAME.

The board test should therefore run each form and each refusal from a fresh SetUp. It compares the flash file with the record on success and with its earlier bytes on refusal. It counts "mcu w" and "clock set" events, checks that no "shell rm" happened, and clears the LED flash at the end of each case.